When the start address given to `sitewend-cli search` is not a web address, the search should not go ahead. Examples are a mistyped scheme like "htp:/x", "ftp://…", "file:///etc", "javascript:x", or a malformed "http:/host" or "http:x". The command should name the reason, exit with status 2, print no results, fetch nothing and create no cache. A bare host and port without a scheme must still work as an address.

Right now the session only turns away a blank start address, which comes back as NotStarted. Any other typed form goes through completion into an address before the search runs, so a wrong or missing scheme probably still leads to an attempted crawl or an unclear failure. I want the session to decide first whether the trimmed text names a web address at all. That means http or https in any letter case, or no scheme at all, counting host:port, bracketed IPv6 and backslash forms. Anything else is refused, and the refusal should say why: "Not a web address (http:// or https://): " followed by the text as typed, trimmed. The trap is a scheme-less "127.0.0.1:port" or "localhost:8080". Read naively, those look like a scheme followed by a colon, so the check has to accept a host followed by a numeric port and still reject "localhost:80x" and "site:".

The command line then has to treat this refusal as a start failure. It prints the reason and "sitewend-cli search: the search could not start" on stderr and exits 2, which is probably the same path other start failures take, but I still need to check that. The command test runs six refused forms and pins, for each one, exit status 2, exactly those two stderr lines, and an empty stdout. After the loop it checks that the test server saw no requests at all and that no Cache folder was created under home. A final run with a scheme-less "127.0.0.1:port" must exit 0 and list a.html and c.html, so the new check does not block addresses that were fine before.